Strength values in the reports, the zone grid and the analysis form are labelled with the unit "Mpa", which is not how the megapascal is written. Every label should read "MPa". The out-of-range batch estimate texts should also match the member texts ("fcue <10.0MPa", "fcue >70.0MPa").

Right now SummaryFigureText appends "Mpa". BatchEstimateText gives "fcue < 10 Mpa" below 10, "fcue > 70 Mpa" above 70, and otherwise "fcue = " or "fcue =" plus FormatFixed(fcue, 1) and "Mpa". The member estimate cell, going by its header comment, already writes "fcu,e <10.0MPa", so the batch limits look inconsistent next to it. I want them to use the same compact form: "fcue <10.0MPa" and "fcue >70.0MPa". The 10 and 70 thresholds and the kBatchInvalidText branch stay as they are. Only the strings change, not the comparisons.

This is one literal at a time rather than a shared unit constant, because the literals are spread across the page layout, the zone grid header and the Qt form labels. I also have to update the header comments that quote these texts, and the tests. Those are the grid header expectation and the CLI report pieces like "Fmin=28.6MPa" and "（MPa）N=12". The check that "fcue<10MPa" is absent on every page would no longer catch the below-10 text, which reads "fcue<10.0MPa" after blanks are stripped.